The header comment at the top of this word-list tool has a ragged paragraph: one line breaks off right after "It then", and the lines after it are wrapped unevenly. The text should be reflowed so the description reads cleanly, with no change to its wording or to the tool's behaviour.

Right now the opening comment wraps its first lines normally. Then "are left out. It then" stands alone on a short line, and the rest of the paragraph breaks at different widths. Probably an earlier edit added the sentence about Roman numerals and abbreviations and never re-wrapped the text. The words are still correct. The paragraph says the tool reads the file back to check it and counts, for each source-word length (5..8), the words that make at least 15 dictionary words. It warns when a length has fewer than --warn-below such words (100 by default). Only the layout needs fixing.

I will re-wrap the paragraph from "are left out" to the end so each line fills to about the width of the lines above it. I will keep every word and number exactly as it is, including the flag names and defaults. Nothing else in the file should change, because this only affects a comment. There is nothing for a test to check, apart from the file still compiling.